The get mode of vantrel-host is too thin to be used comfortably from a shell. A person cannot say how many times to retry a flaky transfer, cap the download speed, start a file over instead of resuming, read addresses from a list file or standard input, or pick the output path directly. There is also no quiet or verbose switch, no -h, and no --version. The get mode should gain these familiar wget/curl-style controls, with clear error messages for bad values, and the help text should list every option.

Today the option table handles --help, --insecure-tls, --folder-chooser, --progid, --folder, --threads and --name. The number parsing lives inside readThreads, which runs from_chars and checks a 1-to-kMaxThreads range. A get run takes its addresses only from the command line, with --folder and --name deciding where the file goes. There is no short form for any option. The tests already check that get refuses --name with more than one address, that --insecure-tls takes no value, and that --help wins wherever it stands.

The things people reach for are missing: retries, a rate limit, a list of addresses, an output path, and control over how much gets printed. I'll pull the range check out of readThreads into a small readNumber helper. It leaves the target unchanged on failure, so readThreads and a new readRetry, which takes 0 to kMaxRetry, can share it. The messages will read "takes a number from 0 to 100" for --retry. The rate gets its own parseRate. It takes plain digits or a k/M/G suffix in either case, counting 1024s, so 500k is 512000. It refuses an empty string, a negative number, a decimal, a bare suffix, a two-letter suffix like "2MB", and anything that overflows, such as 9999999999999G. The error text names examples: "such as 500k or 2M".

Short forms -q, -v, -o, -i and -h are exact aliases, so "-o=x" should stay an unknown option rather than being split. --force is an alias for --no-resume. -q and -v together are an error saying they exclude each other. Get-only options given without get should say they belong to the get mode, and that message should use the long name, so plain -q reports "--quiet belongs to the get mode". --version becomes its own mode, but --help still wins even after it.

-o has to be split into folder and name at the last separator. "out/sub/file.bin" gives folder "out/sub" and name "file.bin". A bare name leaves the folder empty, which means the current folder. A trailing slash is refused because the path must end in a file name. Combining -o with --folder is refused because -o takes their place, and -o needs exactly one address.

The -i list can only be checked after it is read, so parsing accepts "get -i list.txt" with no address. A separate loadAddressList then reads the file, or standard input for "-", and checks the address count afterwards. It needs to say "cannot read <path>" when the file won't open and "at least one address" when the list is empty. readAddressList works on an istream so the tests need no files. It trims whitespace, including a CR, skips blank lines and lines starting with # even when indented, and drops duplicates already present. It names the bad line by number, for example: line 3: "h/e" is not an http:// or https:// address.

The tests should pin each of these messages down. They should cover the parsed values of a full get line and check that a second parse resets retry and maxSpeed to their defaults. They should run the rate table, and check that every option, short forms included, appears in hostUsage. The get driver still needs a look to honour retry, maxSpeed, noResume, quiet and verbose. Related work in other parts of the project looks like the state file dropping records of vanished files and failure lines carrying the URL.